Today each transfer road reuses a fixed sub-folder ("ComS" or "ComR") in the shared work folder. If another user already holds that name, the road fails. If a run is killed, its plain company backup stays behind. The wanted behaviour: every run gets its own private folder, and leftovers from killed runs are cleared the next time a road runs.

Right now RunSendRoad and RunReceiveRoad build a fixed path, work folder plus "ComS" or "ComR". MakePrivateFolder then does mkdir, accepts EEXIST, and insists through lstat that the entry is a directory owned by us before it chmods it to 0700. A file or a folder that another user created under that name first makes the road fail. Clearing files with WorkFolderCleanup also does nothing for a run that is killed. Since the work folder is shared, I would rather not fight over a fixed name at all. The plan is one mkdtemp folder per run, "ComS-XXXXXX", kept locked with flock while the run lives. At startup, any of our own prefixed folders that nobody holds gets removed, and each one is locked while it is being emptied. If a concurrent cleanup takes our fresh folder before we lock it, we draw a new name, with up to three attempts.

The header comment has to describe this per-run folder, which is removed along with its files. The existing tests that check leftovers should look for "ComS-"/"ComR-" entries rather than for non-empty fixed folders. A new test should plant a file named "ComS" and an open 0777 "ComR". It should then confirm that both roads succeed, that the hook sees a new 0700 folder under the work folder with a suffixed name, and that nothing is left afterwards.